Under the Miller 3rd-edition standard, the discharge coefficient for segmental orifice plates is not covered the way Miller prints it. Miller gives separate polynomials for pipes up to and including 4 in, one for flange taps and one for vena contracta taps. Above 4 in, a single polynomial serves both tap styles. Sizing results for segmental plates need to follow these forms, including the exact 4 in boundary. A tap style that a segmental plate does not have should yield no coefficient rather than a misleading value.

The coefficient routine probably has no branch for SegmentalOrifice under CalcStd::Miller3rd, or one that ignores pipe size and tap style, so that part of it still needs a look. I want it to select among three of Miller's polynomials in beta, with a correction term I write as 0.0625/0.9375 and a 0.125 factor. The boundary is inclusive: at Pipe_IDia of 4.0, Tap_Style 1 (flange) and 2 (vena contracta) each get their own coefficients. Above 4 in, meaning 4.001 and up, both taps share the large-pipe form. Tap_Style 3 or anything else has no segmental meaning, so the routine should return 0.0, as other unsupported cases already do. It should not fall back to an orifice default, because that would hide a configuration error. I take the structure from Miller rather than a smooth blend across sizes, since users check results against the printed tables.

The test pins the outcome with hand evaluations of each printed polynomial at beta 0.5, using the file's kHand tolerance. It checks 4.0 with both taps, then 4.001 with tap 2 and then tap 1 to show the large form ignores tap style, and finally tap 3 returning exactly zero. It uses a NullMessageSink, so warnings are not asserted here. The GasTag helper sets beta to 0.5 through its last argument, which I should confirm. A misplaced comparison at the 4 in boundary, such as strict less-than instead of less-or-equal, would fail the first check.